Recalling a trained model over a large table runs row after row on a single thread, so big batches take longer than they need to on machines with spare cores. Large recalls should use a second thread. Each output, including those for rows with missing values, must stay bit-for-bit identical to what one network gives row by row, and this needs a test that guards it.

Today RecallRows checks each row's width and then calls network.Recall for that row in the same loop, all on the calling thread. Every row's outputs depend only on that row, so a large table can be split in two halves. The catch is that a recall writes into the network's layers, so two threads cannot share one network. The second half needs its own copy, and I only trust a copy for a plain TVemo, checked by exact typeid. Small tables and single-core machines keep the old path. So does any failure to start a thread. Diagnostics from the helper thread are held and passed on after the first half's, and exceptions from either half are captured and rethrown after the join.

The test in this file has to show the split is invisible. It fits a small model on ThreeBlobs and builds 9001 rows, which is well above the threshold and odd-sized so the halves are uneven. Every 97th row has a NaN input so missing values are exercised. It then compares each RecallRows output against Model::Network().Recall on the same row. I compare with memcmp rather than ==, because NaN outputs never equal themselves and signed zeros would compare equal. That needs <cmath> for std::nan and <cstring> for memcmp.